Two things need fixing in how locked files are opened and replaced. First, opening a path that is not a regular file, such as a folder or a pipe, gives a garbled message. Once error reasons are translated, it will end in a confusing "dato non valido". It should read plainly: impossibile aprire "path": non è un file regolare. Second, the naming and clean-up of temporary files used for atomic replacement is private to this code. Other writers need the same rules, so that leftovers from runs killed half-way are recognised and removed whichever writer left them.

Today `openRegular` opens the path and checks what it got. When the file is not a regular one, it sets `error` to EINVAL and calls `FailFile("non è un file regolare:", path, error)`. That builds "non è un file regolare: \"path\": " and appends the reason for EINVAL. It already read oddly with `strerror`. Now `FailFile` goes through `ReasonOf`, which maps EINVAL to "dato non valido", so the message would claim the data was invalid. That is wrong for a user who pointed the program at a folder. For EINVAL I will throw `FileError` directly with "impossibile aprire \"path\": non è un file regolare". That keeps the same quoting style as `FailFile` but drops the errno reason. The EACCES case and the final "impossibile creare" with EEXIST still go through `FailFile`, because their reasons translate sensibly.

The second need is the temporary files. `LockedFile::Replace` writes into a sibling named `kTempPrefix + name + "-" + randomPart() + kTempSuffix`. That is "Conto-", the file name, a dash, six characters from `kAlphabet`, and ".tmp". Before each replace, `removeLeftovers` scans the folder and unlinks anything `IsTemporaryOf` accepts. `IsTemporaryOf` is already exported from this file, which suggests the pattern is wanted elsewhere. Other writers in the project probably need to build whole files and put them in place the same way. The office-file code, for instance, now builds packages in memory so only a whole one reaches the disk. If each writer invented its own names, one writer's clean-up would miss another's leftovers, or worse, match names it should not touch.

So I will move the generator, the recogniser and the folder sweep into a shared TemporaryFiles unit. It will expose `TemporaryNameOf(name)` and `RemoveTemporariesOf(folder, name)`, and `IsTemporaryOf` will move with them. This file then drops `<dirent.h>`, `<random>`, the prefix, suffix, length and alphabet constants, `randomPart` and `removeLeftovers`. The alternative of exporting the helpers from here would tie unrelated writers to the locking code just to get a name, which is the wrong dependency.

Several edge cases matter. The shared unit must produce exactly the same pattern: the same prefix, suffix, six-character length and alphanumeric alphabet. Otherwise leftovers from earlier runs stop being recognised and pile up. The sweep must still remove only temporaries of the given file name, never other files in the folder. It must still quietly do nothing when the folder cannot be opened. The creation loop in `Replace` stays unchanged: O_EXCL with up to `kOpenAttempts` tries on EEXIST, then fail on any other errno.

Because `IsTemporaryOf` was declared publicly, its declaration has to leave LockedFile.h and go into the new header. Every caller needs a look to make sure it includes the right header afterwards. The build files must also pick up the new source.

Tests should pin down four things. Opening a directory through `LockedFile::Open` should produce exactly the new "non è un file regolare" message, with no trailing errno reason. A name from `TemporaryNameOf` should be accepted by `IsTemporaryOf` for its own file and rejected for a different file name. Names with the wrong length, a wrong character or a missing suffix should be rejected. Finally, `Replace` should remove a planted leftover of the same file, leave an unrelated file in that folder alone, and still replace the content atomically.